Several parts of the viewer paint a page scene by hand: thumbnails, page images, exports, printing and tile work. Each one repeats its own toggling of tile mode and background skipping, its own painter hints and its own recording setup. The copies are beginning to drift, and a fix to one purpose does not carry over to the others. I want one shared place that paints a page for a stated purpose. Each caller, starting with the thumbnail recorder, should keep the output it produces today.

Today OfdThumbnailPage::RecordAndRasterize builds a TileRecordingDevice the size of the target image and opens a QPainter on it with TileRasterizer::PainterHints(). If the scene is in tile mode, it suspends tile mode so the page's own items paint. It sets the background to skipped, renders the whole page with KeepAspectRatio, then undoes both and hands device.TakeBuffer() to the rasterizer pool. FormOfdPage carries its own PageImageSize and PaintOnWhite with another hint set. The tile scheduler has its own IsContentItem and IsOverlayItem helpers. All of them do the same thing: set scene modes, render, restore.

I'm moving this into one renderer object built on a scene and called with a purpose. Each purpose maps to a fixed set of traits: aspect mode, background skipping, how tiles are handled, whether the painter state is saved with extra hints, and clipping. The thumbnail purpose has to match today's traits exactly: keep aspect ratio, skip the background, set tiles aside. The thumbnail then asks the renderer to record into a buffer of the image's size over the page rect and moves that buffer into the pool job, as before. I'm choosing a purpose enum over a set of boolean options. The enum names what each caller has always relied on, so a caller can't put together a mix nobody has tested. A scoped guard that restores the scene modes means an early return can no longer leave tile mode suspended or the background skipped.

The empty-image early return stays before the renderer is touched. PageTileScheduler::IsContentItem becomes a static member so the renderer can use it. A test should check that a thumbnail of a tiled page still shows its content items without a background, and that the scene is back in tile mode afterward. A similar check for a page that isn't tiled should confirm it is not pushed into tile mode.